When a reslice run writes new sheets and one sheet cannot be written, for example because a folder sits where the file should go, later sheets may already be on disk or still be written. Sheets are written in the background, and the earliest failure is only found out when the run waits on each write in turn. What is wanted is that no sheet after the failed one is ever written, and that the error reported names the earliest failed sheet. Both BMP and GIF output need this.

At present `writeBmp8` and `writeBmp` in this file build the whole bitmap in a string and then hand it straight to `vcl::writeFileAtomically`. The reslice pass calls `writeBmp` or `writeGif` through `saveSheet`, inside futures. `finishInOrder` then collects those futures oldest first, so the first error rethrown is the earliest sheet's. Nothing stops a later sheet's write from finishing before an earlier one fails, so files after the failure can be left behind. To write strictly in order while still building sheets in parallel, the reslice code needs the encoded bytes on their own and must do the file write itself.

So I am splitting encoding from writing. `encodeBmp8` and `encodeBmp` return the bytes, and `writeBmp8` and `writeBmp` become thin wrappers that write that result atomically. The 8-bit path of `encodeBmp` now returns `encodeBmp8`'s bytes instead of writing a file. `checkWritable` still throws before any work is done, so the encoders keep a `path` parameter, used only to name the file in errors. I am not adding a separate error-naming type, because the existing exceptions already take the path. GIF gets the same split with `encodeGif`, and the header declares both new functions. On the reslice side, `saveSheet` becomes `encodeSheet`, and a failure record makes sure that once one sheet fails, no later sheet is written.

A test should place a folder where the third sheet goes, in both BMP and GIF mode, expect a `FileCreateError` naming that path, and check that no new sheet after it exists. GIF limits should also refuse sides above 65535.